Today the folder picker blocks: it runs its own modal loop until the user closes it. Anything running behind it in the owner's window, such as a scan whose waits expect the normal event flow, is held up or has its timing disturbed while the picker is open. The picker should stay modal to the owner's window but return at once. The program should keep handling its events, and the folder chosen, or a cancel, should be reported once the picker closes.

At present Shell::PickFolder builds a QFileDialog on the stack, calls exec(), and returns the selected folder, or empty text on cancel. BrowseForFolder returns that result as a plain folder, remembering it as the next start path, and BrowseDownloadFolder wraps it in an optional. exec() spins a nested event loop, so a run that waits on its own events behind the picker ends up inside that loop instead of proceeding normally. Only making the dialog non-blocking fixes this. I want it window-modal through open(), allocated on the heap with WA_DeleteOnClose, and its result delivered through the finished signal. So PickFolder becomes void and takes a chosen callback, and BrowseForFolder does the same. The currentChanged lambda can no longer capture by reference, because the function returns before the dialog closes. It has to copy selectionChanged, and the finished handler has to copy chosen.

Every caller has to move to the callback form. BrowseDownloadFolder takes a callback and does not call it on cancel, which keeps the old nullopt meaning. The remembered start path still has to be updated when a folder is chosen, now inside the callback. The fake shell in the tests should call chosen(answer) synchronously. Tests should pin down that chosen receives the folder in plain native form, that a cancel gives empty text to BrowseForFolder and no call at all from BrowseDownloadFolder, and that the selections made along the way still update BrowseStartPath. The callers that use the result, probably dialog code, still need a look.